The GEMDOS entry formats its own human-readable file size, with its own KB/MB thresholds and one-decimal formatting. Other parts of the app show sizes too, so the same rule is implemented in more than one place and can drift apart. I want one size formatter that every view uses, so that a disk-image entry and a local file of the same size read identically. Directories should still show "<DIR>".

Right now GEMDOSEntry::sizeString returns "<DIR>" for directories. Otherwise it divides by 1 MiB or 1 KiB when the size reaches those thresholds and formats the result with std::to_chars to one fixed decimal plus " MB" or " KB". Below that it prints plain bytes with " B". The file-local oneDecimal helper exists only to keep a full stop regardless of the C locale. I am moving this formatting into a shared base/sizetext.h and reducing sizeString to choosing between "<DIR>" and sizeText(fileSize). That deletes oneDecimal and the <charconv> include here. The alternative would be to keep a copy beside whatever other view formats sizes, and that duplication is exactly what I want gone. The local item's sizeString probably should go through the same helper, but I still need to check that.

The exhaustive boundary table (0, 1023, 1024, 1048575, 1048576 and so on) and the test that switches to a de_DE locale belong with the shared formatter's own tests, not here. In the entry test I keep two smoke checks, 1.5 KB for 1536 and 4096.0 MB for 0xFFFFFFFF, to pin the upper edge without overflow. I also keep the directory cases: the plain directory flag with a nonzero size and attribute 0x18 must both still yield "<DIR>". Once the locale test moves out, <clocale> is no longer needed in this test file.